This file has its own small helper for calling a Python method by interned name through vectorcall, with a fixed three-slot stack. Other parts of the store probably need the same kind of call. Keeping a private copy here means duplicated code and a size limit nothing enforces: a call with more than two arguments would write past the stack. The file should use one shared way of calling methods, while schema-key lower-casing and the schema-map lookup, including its fallback to the latest version, behave exactly as they do now.

Today `schema_key` and `schema_map` go through a file-local `call(PyObject*, PyObject*, initializer_list)`. It puts the receiver and its arguments into a `PyObject* stack[3]`, calls `PyObject_VectorcallMethod`, throws `nb::python_error` on a null result and steals the reference. It works for the present callers, which pass zero or two arguments. But the array size is only a convention, and the same pattern probably exists, or is wanted, in other store code.

I plan to delete the local helper and include "store/support.h", calling `detail::call_method` with the receiver as an `nb::object` instead of a raw pointer. `lower` and `getter` stay interned names and the arguments stay raw `PyObject*` lists, so the call shapes do not change. I prefer one shared helper to widening the local array. A single implementation gets the error handling and argument bounds right once, and this file should not own a general-purpose calling utility. I still need to check that the shared helper takes the receiver as a handle, throws `nb::python_error` on failure, and returns a new reference like the old one did. Otherwise the truthiness checks in `schema_map` would behave differently.

Behaviour must stay the same. `schema_key` still cuts at the first "_v_" and lower-cases the result. `schema_map` still asks for `class_version` first, falls back to `g_versions_latest`, and returns None when both lookups are falsy. Tests should cover a name with and without "_v_", mixed case, the fallback to the latest version, and the None result. A raised exception from the manager method should still reach the caller.